The replay tool can feed a recorded stream through the receiver and print its log lines or the test-protocol files. It cannot say how accurate the positions in that stream are. I want to be able to ask for an accuracy table covering every source in the stream, judged against a reference. The reference is either a fixed point given by latitude, longitude and height, or the simulator's truth rows. When the table is requested, standard output should carry only the table. I also want to be able to export the sources' tracks as a GPX file for viewing on a map.

Today main wires a single LineWriter on stdout to two things. One is the ReplayLog that the port log uses. The other, in test mode, is the TestModeSink that reports the receiver set's lines through the views' notifications. The sink handed to ReplayStream is either that TestModeSink or NoViews, depending on options.mode. Nothing observes the solutions as they pass, so nothing can compare them to a reference. Everything goes to stdout, so a table printed there would end up mixed into the log.

The notifications that the views already receive are the natural place to hook in. I'll put a decorator, AccuracyTap, in front of whichever sink we would have used. It forwards everything and records what it needs along the way. The plain behaviour stays untouched, and the analysis only runs when --accuracy or --gpx asks for it. The other route would be a second pass over the input, and that doesn't work when the input is stdin. To keep stdout clean under --accuracy, I replace the two output lambdas with one printLine that drops lines when accuracy is on. Both ReplayLog and TestModeSink use that printLine. The own and solution files still go wherever sendTo points them.

The reference has to be resolved before the stream starts, because a bad --truth file or a missing reference should fail early. If UseReference reports an error, the cleanup must match the normal exit path: clear the port log with SetPortLog(nullptr) and close the input when it isn't stdin. Only then do I return Fail(error). After a successful replay I call Finish. The GPX goes through WriteFileSafely, so a failed write doesn't leave a truncated file behind. The table is appended to out and flushed, and a flush failure is reported with errno just as the earlier write check does. All of this stays after the existing ok/written checks, so a broken replay reports its own error first. Elsewhere, Options needs the new fields. CData also has to fill a full-precision own fix, because the NAV record's units are too coarse to measure accuracy with.

Tests should check several things. Under --accuracy, stdout holds exactly the table lines and no log or test-mode lines. Without --accuracy or --gpx, the output is byte-identical to what it is now. With --gpx but no --accuracy, the log still prints and the file is written. A missing or unreadable truth file fails before any output appears. I'd also want a reference run where the table's error figures match a known simulated scenario.